Every run of the game bakes the terrain shadow pictures again, even when nothing they depend on has changed. Pictures from an earlier run should be reused when the map, the casters and their mesh and texture files are the same. When any of these files is edited, the bake must happen again.

The shadow bake already hashes the casters in CasterSignature, but that signature only tells one update from the next within a run. To name a picture cache entry that stays valid across runs, the key has to cover what the pictures are drawn from: placement, settings, and the mesh and texture files. Path names alone miss edits to a file's contents. Hashing the whole file on every load costs too much, so I want a cheap stamp from the file header. This header only knows paths, so I add a declaration beside GameFileExists. It gives one number mixing the size and change time of the regular file a read would resolve to, and 0 when there is none.

The stamp has to go through ResolveReadPath. That way it describes the same file OpenGameFile would open, including any user-folder override. It must be 0 for directories and for missing files, because the key also adds the path itself, so a missing file still counts. The change time includes nanoseconds, so saving twice in one second with the same size still changes the stamp. XOR with 1 keeps a real file from ever giving 0, probably. A test should check that the stamp changes after a rewrite, and that it is 0 for a folder and for a missing path.